Today only 16-bit TIFFs skip Qt's reader. Ordinary 8-bit RGB and grey TIFFs still go through it, which costs memory and time on large scans. 8- and 16-bit RGB and grey TIFFs should decode directly and come out upright. The fuzz target should cover the 8-bit path as well.

At present DecodeBytes sends a TIFF to DecodeDeepTiff, which only covers the 16-bit case, and falls back to DecodeWithQt when that returns nothing. Everything 8-bit therefore goes through Qt's reader. I am widening the direct decoder so it also handles 8-bit RGB and grey TIFFs and writes rows upright as it reads them, with no turned copy made afterwards. Because the name DecodeDeepTiff would no longer describe what the function does, I am renaming it to DecodeTiffDirectly. The fallback for other layouts stays as it is, since an empty optional still goes to Qt.

The fuzz harness calls the old name, so it needs the new name too. Its header comment should also mention 8-bit TIFF, because that is new input-reading code the fuzzer now exercises. The harness keeps its flow: a TIFF that cannot be decoded directly falls through to DecodeBmp under the same 64 MiB limit. Any other callers of the old name still need checking. Tests should pin down 8-bit RGB and grey TIFFs in each orientation, confirm the limit is respected, and show that unsupported layouts still yield nothing so they take the fallback.